When a count in an invoice is typed as a calculation, such as "2x1500", exporting the invoice to a spreadsheet writes that typing as it is. No spreadsheet reads "2x1500" as a number, so the exported count is lost as a figure. The export should instead carry the number the grid worked out for that cell, formatted the way the grid shows it. Counts typed as plain numbers should still leave exactly as the grid displays them, and the workbook should read back with the same figures.

The rows handed to the exporters come from Durvan::InvoiceTableRows, which probably takes each number cell's text as typed. That is fine for plain numbers, but for a calculation it passes along the raw expression. I suspect the same loose reading of the typing sits behind the other readers too: the sort, the filter list, merges into a row or a summary table, template tables and the tax hand-over. Read loosely, "2x1500" turns into 21500 and "2*3x4/2" into 2342. The fix is to have every reader take the number the grid already computed for the cell, the same value its formulas and ColumnSum use. For a calculation cell, the text should be that number rendered with FloatCellText at the grid's money decimals. Other cells keep their DisplayText. Re-parsing the typing in each reader would only bring back the disagreement with the grid.

The edge cases are what decide whether a cell counts as a calculation. A leading sign ("-5"), a number with separators ("1,500"), a code like "A4", and text with an operator at either end ("x2", "3x") or with words ("2 boxes") must not count. A percent such as "50%" should still leave as the grid shows it.

For testing, I want one shared list of typed forms with their values, so the export, grid and tax tests all check the same cases. In this file, the test fills a FakeInvoice with one row per form and pins the second column of InvoiceTableRows to 1,500, 2,500, 5, 12, 3,000 and 50%. It then writes an xlsx through WriteInvoiceWorkbook, reads it back with ReadWorksheet, and expects the same six cells.